The sort-route rule code is full of bare numbers. A clause's combination of conditions A, B and C, each condition's comparison mode, and the status that every store and load routine returns are all plain integers. Readers must hold the display-text tables in their head to follow expressions like "combination <= 2". The compiler also cannot tell a load status from any other int. I want these values to carry names, and the serialisation routines to return a proper status type. Stored files and matching behaviour must stay exactly the same.

Right now `ConditionsInUse` maps combination 0 to one condition, anything up to 2 to two, and everything else to three. The limits are literal numbers that only make sense next to the combination text table. The `StoreVersion1`/`LoadVersion1` overrides on `CSortRouteClause`, `CSortRouteItem` and `CSortRouteList` return `int`, yet they already hand back `kOperatorOk` or `kOperatorDamaged`. In the `COperator` base, the default versions return a bare 1, which is a meaningless literal. `TestCondition` in the work list switches on cases 0 through 7.

I'll give the combinations and condition modes named enumerators, in the same order as their display texts, so each value keeps its meaning. The code suggests an alternative: turn `m_nCombination` and `m_aConditionMode` into enum-typed fields. I'm not doing that. A damaged or foreign file can hold values outside the range, and the loader reads raw int32s. So the fields stay integers, the names serve as comparison constants, and I'll note this in the header. `ConditionsInUse` keeps its shape, comparing against the A-only and A-or-B constants. Any out-of-range value therefore still lands where it did before: negatives count as two conditions and anything above A-or-B as three.

The status side is mostly a signature change. All the `StoreVersionN`/`LoadVersionN` virtuals, `StoreObject` and `LoadObject` move to `EOperatorStatus`, and every override in this file has to match. The base defaults return the named "nothing" status instead of 1. I still need to check that callers testing for that value behave the same. The work list's evaluation helpers get the same treatment with their own result type. In `TestCondition` I'll switch on the mode names, and the prefix and suffix checks can become `starts_with`/`ends_with`. The old prefix test already failed when `t` was longer than `s`, and the old suffix test had an explicit length guard, so the results shouldn't change.

Tests should pin down several things. `ConditionsInUse` must give 1, 2, 2, 3, 3, 3, 3 across the seven combinations. A clause, an item and a list must each round-trip through an archive with `kOperatorOk` and compare equal. A truncated list archive must yield `kOperatorDamaged`. Each of the eight condition modes needs testing with an empty text, an exact match, and a text longer than the title. An unknown mode must still return true.